Right-clicking the item card opens the card menu (Copy card, Copy card as image) only on some parts of it. Over the name, description or properties text, the text view offers just its own Copy and Select All. The card should show one menu wherever it is right-clicked. Over a text, that text's copy and select entries should be added. The About panel should keep its own menu.

Right now addCardActions sets Qt::ActionsContextMenu on PanelItemInfo and adds the actions there. The TCardText children handle the context menu event themselves, so their built-in menu shows instead of the card's. My fix is to keep the card actions in m_cardActions and install an event filter on PanelItemInfo and on every child widget outside PanelAbout. The eventFilter override catches QEvent::ContextMenu and calls a new showCardMenu(under, globalPos). That function walks up from the widget that got the event, which is usually a text's viewport, to find the enclosing TCardText. It builds a QMenu that deletes itself on close, holding the card actions and, over a text, "Copy &text" and "Select &all". Changing each text view's own context-menu policy would take more code in more places.

Selecting text exposes another problem: cardImage would capture the selection highlight and the focus frame. So the grab should clear both first and then restore the cursor, scroll position and focus. The tests should check the menu entries for each part of the card, including the heading, picture, number, name, a description with a partial selection, and the panel.